The File menu offers only "Выход", so there is no way to run a procedure from the program. Add a visible "Выполнить процедуру..." item to the File menu, placed above "Выход" and set apart from it by a separator.

ProgramTest's ClientAreaIsFixedAndTheMenusAreInTheirPlace collects the text of every visible action in the "File1" menu. Today it expects exactly {"Выход"}. The new command must therefore be a visible action in that menu, and the separator under it must be visible too. A QMenu separator is an action with empty text, so the expected list becomes "Выполнить процедуру...", then "", then "Выход". That assertion fixes both the order and the separator. I also write the expectation as QStringList({...}) so the commas of the three-element initializer list do not split the EXPECT_EQ macro arguments.

A procedure probably drives the unit over the port the same way an upload does. So I move the upload start command, the NAME:SIZE header and the wait bound out of Upload into free helpers: uploadStartCommand, uploadHeader and uploadWaitBound. Upload then forwards to them, and the new command can reuse them instead of copying the logic. The header still strips the folder and drive letter through headerName. The procedure runner itself still needs a look wherever it lands.